Every time the fence library has to recognise a descriptor number that the calling thread did not create, it reopens that number's /proc information file. Asking about the same number again and again pays that cost every time. Repeated lookups of a number should be cheaper. The answers must still follow what the number holds at that moment, whether another fence, a descriptor that is not a fence, or nothing at all. The driver must also never close or misread a descriptor that the program itself has placed on a number the driver was using.

Today the driver opens /proc/self/fdinfo once, moves that directory descriptor to kFdinfoDirLow or above, and keeps it in g_fdinfo_dir. A fork handler forgets it in the child. To recognise a fence by number, it probably opens the per-number information file under that directory, reads it and closes it each time. That is an open, a read and a close for every query, and the frame path benchmark probably feels it.

The kernel regenerates an information file's text on every read from offset zero, and the text is for whatever file the number holds at that moment. That means I can keep the file open and pread it from the start on later queries. My plan is a small table of kFdinfoSlots slots, indexed by number modulo the table size. Each slot records the number, the kept file, and the dev and ino the file had when opened, all under g_fdinfo_mu. I also want a ReadWhole helper that preads and NUL-terminates. The existing move-high logic becomes a MoveHigh helper so kept files land above the directory, out of the program's usual range, just as the directory does.

I considered caching the answer itself, keyed by number. I rejected it because a closed and reused number would then return a stale fence. Keeping only the file and reading it fresh means the answer always reflects the current holder, which is why I chose this approach. The cost is that the kept descriptors live in the program's descriptor space. A program may dup2 its own descriptor over one of those numbers. I must never close that descriptor, and I should not trust what it returns as information text. CloseSlot therefore fstats the kept file and closes it only when dev and ino still match. Otherwise it just empties the slot. The read path probably needs the same check before it preads, falling back to reopening. ForgetFdinfoDirInChild has to empty the slots too, or a child would keep stale state after fork.

There are several edge cases. A number that held a fence may be closed and then reused by a fence on another timeline, which should report that fence's status and name. It may be reused by an eventfd, which should report no fence. It may stay closed, in which case the kept file answers nothing. A slot collision between two numbers with the same residue simply replaces the slot. The FenceRec pad field also becomes a merged marker, but that is separate from this lookup work.

The test has to force the lookup path. It makes a fence and queries it from a separate thread so the number is looked up. It then closes the number and fills it in turn with a signalled fence from another timeline (expecting status 1 and name "second"), with an eventfd (expecting -1 and no info), and with nothing (expecting -1 and no info). It queries each case from a fresh thread.

The test makes a second pass with the driver's kept files taken over. It finds them by scanning descriptors 3 to 1023 for links containing "/fdinfo/" and dup2s an eventfd over each one. It asserts that at least one was found, reruns the same rows, and finally checks that every taken-over number is still an "anon_inode:[eventfd]". That final check shows the driver did not close the program's descriptors.